The automatic contour interval is too fine. It aims for up to 40 levels, so maps come out crowded with lines. Contours should look like those on printed maps: sparser levels, plain lines in a thin mid-grey pen, and heavier, darker index contours that carry the shape.

Today automaticContourInterval picks the smallest round interval (1, 2, 2.5 or 5 × 10^k) that gives at most 40 levels between low and high. That guarantees 15 to 40 levels for any range. The fix is to flip the criterion: pick the largest round interval that still gives at least 15 levels. With these steps that yields 15 to 31 levels, the sparsest set that still shows the shape. The index contours then supply the emphasis. I keep the same step set and the 0 return for an empty or non-finite range. maxContourLevels stays at 1000, but its comment, which says the automatic interval gives at most 40, now needs a look.

The drawing probably also has to change. Ordinary contours go to a thin mid-grey pen, and index contours become heavier and darker, presumably where the pens are chosen. I still need to check how that interacts with the Tanaka shading. Tests should pin the bounds: across many ranges and scales, the result gives at least 15 and at most 31 levels, and the next larger step in the sequence gives fewer than 15. They should also cover empty, inverted and infinite ranges returning 0.